When cheats are imported for a game that the library already holds, a difference in letter case in the CRC splits that game in two. Older copies of the library stored CRCs as they arrived, lowercase included, while imports now take CRCs in capitals. A pnach file, an NKR file, or a merged database can therefore add a second game with the same digits. Its cheats then sit apart from the ones already there. An import should recognise the existing game whatever the letter case and put the new cheats under the CRC it is already stored as.

Right now RecordWriter can ask whether a game exists for an exact crc through gameExists, and it can insert games and cheats. The callers normalise the crc first. NkrFile uppercases what follows "CRC: ", and the merge takes CRCs in capitals. So when a library holds "abcd1234", the exact lookup for "ABCD1234" finds nothing, insertGame adds a second row, and the cheats attach to the new one. Nothing maps an incoming crc to the spelling the library already uses.

I want RecordWriter to answer one question: under which crc does the library know this game? I'll add storedCrc(crc), a prepared lookup like the others. It binds the crc twice, so probably an exact match is preferred first and a case-insensitive match is the fallback; I still need to check the SQL for that in Statements. It returns the stored value, or crc unchanged when there is no match, when the writer isn't ready, or when crc is empty. On a failed exec it records the error through fail and also returns crc, so callers keep going the way they do after other failed lookups. I could instead make gameExists case-insensitive, but that only avoids the duplicate game. The cheats would still be inserted under the incoming spelling, so they need the stored crc itself.

The new query has to be prepared in the constructor alongside the others. It also has to be finished in commit, rollback and rollbackToSavepoint, like the other lookups, so it can't keep a statement open. I'll finish it right after reading in storedCrc as well.

Callers change too. PnachImport runs the crc from the file name through storedCrc, and an empty crc still skips. NkrFile validates the crc as read and then resolves it before gameExists, insertGame and the cheat inserts. The merge probably does the same. Tests should cover a library with a lowercase crc where importing the uppercase form adds no game and puts the cheats under the stored spelling. They should also cover an unknown crc coming back unchanged, an empty crc coming back empty, and a transaction that still commits cleanly after a lookup.